An instance's own Java path is probed from the launcher's working folder, but the game is started from the instance folder. A relative path or a bare name like "java" can therefore pass the probe and then fail at launch, or start some other file. The probe and the launch should always use the same Java file.

Today `resolve_java_for_launch` trims the explicit path and probes it as a plain `fs::path`. If the probe succeeds, it returns a `JavaRuntimeInfo` holding the trimmed text unchanged. The probe resolves that text one way. The game's start, which runs in the instance folder, resolves it another way: a relative path counts from a different folder, and a bare name goes through whatever PATH lookup the starter does. So I want to resolve the text once, up front, into an absolute file and use that for both the probe and the returned runtime.

A new `explicit_java_executable` will do this. It returns nothing for empty text. Text without '/' is looked up with `find_in_path`; if that misses it returns nothing, and the caller then falls back to automatic selection. Because PATH can hold relative folders, the found path is then made absolute with `fs::absolute`. Text with '/' is made absolute directly from the working folder.

I'll also add `java_runtime_info`, which builds the info from `path.native()` so the real bytes are kept. That means `detect_java_runtimes` stops using `path_text_lossy`. Bytes that are not UTF-8 probably then need replacing with U+FFFD where the path is written as JSON, which still needs a look. Tests should change the working folder and PATH, then check that relative, absolute, bare-name, missing and empty inputs all resolve as described, and that a padded relative path produces the absolute runtime.